The test helper recorders that listen to the tuner for frequency changes, RDS data, status and raw groups each repeat the same pattern by hand. Every recorder has its own mutex and vector, plus a locked push from the receiver's thread and a locked copy for the test thread. The same thing also appears in a test-local device recorder. This is a lot of near-identical boilerplate spread over the header, the source file and a test. It is easy to get wrong whenever a new listener recorder is written. We want the recorders to share one small thread-safe "what was heard" holder. Their public accessors and behaviour must stay as they are.

Right now FrequencyRecorder, RdsRecorder, StatusRecorder and RawRecorder each declare their callbacks in the header and define them in the source file. Each has a mutable std::mutex and one or more vectors. Every callback takes a lock_guard and pushes onto a vector, and every accessor (Events, RadioTexts, Times, Stations, AfLists, Statuses, Groups) takes the lock and returns a copy. The device test repeats this with its own DeviceRecorder. RdsRecorder holds four vectors under one mutex. The pattern never needs more than one vector per lock, because no accessor reads two collections together.

The need is purely structural. The only concurrency requirement is that a receiver thread appends while the test thread snapshots. That fits in a tiny class template: Add(T) locks and moves the item in, and All() const locks and returns a copy of the vector. Its mutex is mutable so All can stay const, which the recorder accessors need. I put it in the test helper header next to LoggedSentences, inside rdstmc::test, so other test files can use it as test::Heard. I considered keeping one shared mutex per recorder and only factoring out the accessor bodies. Per-collection locking is simpler, though, and loses nothing, since each accessor already copied just one vector.

With the holder in place, most recorder methods shrink to one line and can live inline in the header. OnRadioText and OnStationName stay in the source file because they call Narrow, which is defined there. They just call texts_.Add(Narrow(text)) and stations_.Add({pi, Narrow(name)}). OnAlternativeFrequencies keeps its fixed copy of 25 entries from the list pointer, now built as a std::vector<int> and passed to Add. StatusRecorder::WaitFor can no longer lock a member mutex. Inside its WaitUntil predicate it takes statuses_.All() and checks that the snapshot is non-empty and its back equals the wanted status. That is the same condition as before. I add a short comment saying it waits until the last status heard is the given one. The destructors that call DisconnectIfConnected stay untouched.

There are a few edge cases. WaitFor now copies the whole status vector on each poll instead of peeking under the lock. Status lists in tests are short, so that is fine. Ordering within one collection is preserved, because Add appends under the lock. Ordering across different collections of RdsRecorder was never observable through the accessors, so splitting the lock changes no outcome a test can see. Heard::Add takes T by value and moves it, so temporaries like the AF vector or the narrowed string are not copied twice.

Beyond the header, the source file loses all the out-of-line definitions except the two Narrow-based callbacks and WaitFor. DeviceRecorder in the device test switches to test::Heard<bool> for OnDeviceChanged and Changes. The includes for mutex and vector in the helper header are probably already there because the old members used them, but I should confirm. Other test files may hold similar hand-rolled recorders worth converting later. I'd check before claiming full coverage.

Tests don't need new assertions, since the public interface is unchanged. The existing suites that read Events, Statuses, Groups, AfLists and so on, and that call WaitFor, should pass as before. That pins down that recording, snapshotting and waiting behave the same. Running them under a thread sanitizer would confirm the holder's locking covers the cross-thread access.